Compact builds of the 16-bit x86 depackers (the regular one and the fast one) are built but never exercised by the depacker test routine table. Regressions in them would go unnoticed. They should run through the same round-trip checks as the other depackers.

The routines() table lists each depacker binary with its caller kind and the read-ahead it claims, and for the 16-bit asm entries its work area and stack sizes. For 16-bit assembly it covers unpack16, unpack16s and unpack16f, then the 32-bit asm and C variants, plus a C16 build if that one exists on disk. The compact variants unpack16-compact.bin and unpack16f-compact.bin are not in the table, so no test drives them.

I'm adding two Caller::Asm16 entries. The compact normal variant probably shares its read-ahead claim with x86_16/unpack16.asm, so it uses stated_read_ahead on that file and reuses STACK16. The compact fast variant passes -1 for read-ahead the way unpack16f does and reuses STACK16F. Their work areas likely differ, so they need new constants, WORK16C and WORK16FC, defined next to the existing WORK16 values and matching what the compact asm actually uses. Whether the binaries are built into DEPACK_BIN_DIR is a build-side detail I still need to check. The tests should confirm that both compact binaries decode every sample correctly, stay within their work area and stack, and that the compact normal variant does not read past its stated read-ahead.